When a channel window is larger than the desktop, for example on a small or offscreen screen, every window that doesn't fit side by side lands on the same spot and hides the others. Each should step down from the top left, apart, with its corner still on the desktop.

In sideBySide, windows that don't fit in the centred rows cascade from the top left. The number of distinct steps is the smaller of stepsAcross and stepsDown, each computed as (desktop length − window length) / kCascadeStep + 1 and clamped to at least 1. When the window is wider or taller than the desktop, that difference is negative, so the term never rises above 1. Then steps is 1, (i − fitting + 1) % steps is always 0, and every remaining window sits at the same corner.

The clamp is what hides the problem, and raising its floor would just pick an arbitrary count. I'd rather measure the room in each direction properly. If the window fits, the room stays total − length. If it doesn't, the room is total − 1, so the window's top-left corner can step anywhere that keeps it on the desktop. I'll write this once as a small helper used for both axes, so width and height can't drift apart. A test should cover a desktop smaller than the window in both directions (400×300) and one that is only too low (800×600). In both, the overflow windows should land at distinct offsets from the top left, one cascade step apart. The test should also confirm that the existing fitting layouts don't change.